Several lines in the mode-tags source run past the project's line-length limit: the `SwitchMode` definition, the one-line `TagAlreadyRead` body and the guard at the top of `HideStep`. They are hard to read and will probably fail the formatting check. They should be rewrapped to fit the limit without changing behaviour, in line with the same tidy-up in the neighbouring tag families.

Today `SwitchMode` has its whole parameter list on one line. `TagAlreadyRead` is written as a single line holding the assignment of `alreadyReadTracking` from the "mode" parameter. `HideStep` puts its whole guard on one line: the hide-allowed check, the `kRoleHide` key trigger, `m_hideRequest` and the early `return false`. Each of these lines is over the limit. None of them has a logic problem. So the work is layout only. I wrap the `SwitchMode` parameters with the continuation aligned under the opening parenthesis. I give `TagAlreadyRead` an ordinary braced body. I move the `return false;` in `HideStep` onto its own indented line.

In `HideStep` I could hoist the condition into a named local, or invert it. That is closer to what I am doing in the wait tags, where the "time" value moves into a local. Here, though, the condition reads fine as it stands, and reshaping it only adds risk to a step that changes engine state right after the guard. I keep the exact boolean expression, including its negation and grouping. I leave the braceless `if` as a single statement, so nothing after it changes which lines the guard covers. No new test is needed, since the hide, skip and automode paths behave exactly as before. The existing tests and the formatter check are what should confirm that the output and the behaviour are unchanged.